Changing the passive-connection time-out or the login time-out while the server runs is handled awkwardly. The idle sweeps only decide correctly because each caller keeps its own copy of the last time-out value and forces an extra walk when the setting changes. I want the time-out in force at sweep time to decide whether a walk is due, with no per-caller bookkeeping. The same rule should hold for passive listeners, TLS data handshakes and slow logins.

Today OpenPassive and ProtectChannel call passiveDue_.Note with the time-out converted to milliseconds, clamped at zero with std::max, at the moment a listener or data handshake starts. The due moment is therefore fixed by whatever PasvTimeoutSec was then. If the setting changes later, that stored moment is wrong. SweepPassive works around this by comparing PasvTimeoutSec against sweptPasvTimeout_ and walking anyway when they differ. CloseSlowLogins does the same with walkedLoginTimeOut_. The cause is that the tracker bakes the limit in too early. So I plan for the start sites only to mark that something began. The sweep then hands the current limit to the due check and to the restart. A shortened or lengthened time-out takes effect at the next sweep without a shadow field. That lets me drop both fields, the std::max calls and the algorithm includes. TNextDue itself has to change to match, and I still need to check every other user of it, the idle walk through idleDue_ for one.

The early return when the time-out is zero or negative stays, so a zero time-out never reaches the tracker. Expired keeps judging each client's own tick against the same limit. Tests should cover three cases. First, a passive listener opened under a long time-out and then cut to a short one is closed at the next sweep after the short limit passes. Second, the same holds for a pending login. Third, no walk runs when nothing was noted.